Whole-string integer parsing is written out separately in several places (settings, health snapshot, PPPoE pidfile, byte-count lines), each with its own rules for empty input, overflow, trailing junk and signs. The goal is one consistent strict parser everywhere, so that the same bad text is rejected the same way in every place.

In settings, FreeTimeMinutes calls std::from_chars into an int64_t. It checks for empty text, the error code, and that the whole string was read, and it falls back to 10 unless the value lies in 1..INT32_MAX. Other places do the same job in different ways. The health code has a strtoll helper, the PPPoE pidfile code does a manual digit check and then std::stol, and LineBytes calls std::stoll. These versions probably differ on signs, whitespace and overflow. I am pulling them all onto one shared ParseInt64 in core/text.hpp. It returns an optional and fails on empty input, partial parses and out-of-range values. It takes a PlusSign option for the thermal reading, where a leading '+' should be allowed.

For the settings reader, I drop <charconv> and include the text header. The 1..INT32_MAX range check and the default of 10 stay the same. Tests should cover free_minutes values that are empty, "0", "abc", "5x", a value just above INT32_MAX, "+5", and a valid "30". Whether "+5" gets rejected depends on the parser's default sign handling, so that needs a look.